The closed-files history, the list of files offered for reopening, needs its storing rules settled and covered by a test. When a session saves the history, entries written by another session should keep their order, and the files this session closed should go in front of them. That includes a file closed again while its entry is still listed. The saved list must respect the "Max Closed Files" setting and leave no stale entries past it. A maximum of 0 should keep nothing, and a negative maximum should fall back to the default. Without this, reopen lists can grow, repeat, or lose recent files.

The history is loaded from the "Closed Files" section through `LoadClosedHistory`. That section holds a "Max Closed Files" value and entries `File_0`, `File_1` and so on, each a handler name, a quoted path and a number. `StoreClosedHistory` writes it back, and `ClosedFileList()` exposes the in-memory list with its `Count()` and `Capacity()`. The existing tests cover loading: unknown handlers, empty values and older forms. Nothing pins down what storing does when this session's closes meet entries already on disk. I still need to look at how the store step merges, trims and clears keys before trusting it.

I want a test that goes through a real settings store, not just the in-memory list, because the merge with what is already saved is the point. I preload a, b and c with a maximum of 3 and load them. Closing b again must move it to the front, not duplicate it, giving b, a, c. Closing d then pushes c out, giving d, b, a. I also check that `File_3` reads empty, so a trimmed list leaves no leftover key behind.

The limits are the edge cases. With "Max Closed Files" at 0, closing e adds nothing and the count stays 0. Storing must then leave `File_0` empty, which means the store has to clear earlier keys and not just skip writing. A negative maximum should not become a capacity of zero or something odd. It should mean no setting, so the list's capacity equals the default, `TClosedFiles::DefaultMaxClosedFiles`. If the class does not expose that default where the test can reach it, it needs to. If any of these cases fail, the store and load code has to change to match. Other tests in the same round pin down project and group behaviour, such as a project closing its files leaving the closed list empty. This test stays with the history's own rules.